When several memory channels are edited together and the user sets a mode or IF bandwidth, the F-AU box can still show mixed if the channels disagreed on it. Setting either field turns auto-band off on every channel, so the box should show plain unchecked.

ShowOwnDiffering decides how F_AUCheckBox looks during a multi-channel edit. It compares each channel in many_ against MemChEditData.Dem_AutoBand and makes the box tristate when any differ. That check ignores what the user has already chosen in the dialog. Once Mode or IFBW is in TouchedFields(), saving writes auto-band off to all the channels. The partial state then shows a mix the save will not keep. So I check the touched set first. If either field is in it, I call setTristate(false) and return before the per-channel comparison. The box then falls back to its own unchecked value. I am not putting the rule in the save path, because the save already clears the flag.

For tests, the three-channel fixture needs channel 11 set to Dem_AutoBand = 1 so the channels really differ on F-AU. Its comment should then list F-AU among the fields that differ. On open, the box should read PartiallyChecked. After the mode is set, it should read Unchecked. That pins down both branches.